The command-line send sends one configuration file to one unit and then exits. On a bench that programs many units in a row, the tool has to be restarted for every unit, and nothing is written down about which units were programmed or how each one ended. The send command should be able to keep going: after each outcome, the operator puts the next unit on the cable and presses Enter, or types q to stop, with an optional cap on how many units must be acknowledged. At the end it should print a tally. Every send, including a single one, should add a line to programming-record.csv in the kym folder, so production has a trace.

Today send() opens the port, reads the file with readLineFile, lets the session compile it through SendImage, and if that fails it returns kCompileFailed. Otherwise it connects waitEnded, portLost and sendEnded on the SerialLink to lambdas and to QCoreApplication::quit, runs QCoreApplication::exec once, and returns an exit code set by the verdict. That design only allows one send per process. It quits the whole application's event loop, so there is nowhere to come back to for a second unit. The connections also live for the whole process, so reusing them for a second send would fire old lambdas. Nothing writes a record of the outcome.

I want to pull one send out into sendOnce. It runs a local QEventLoop instead of the application's loop, connects the three signals, and disconnects them before it returns, so the next iteration starts clean. It returns an outcome of Acknowledged, Failed or PortLost, and the caller decides what to do next. The loop in send() compiles a fresh sequence each time. SendImage probably has per-send state, and a moved-from sequence can't be sent again. The loop then counts acknowledged and failed units and stops when repeat is off, when the port is lost, when count acknowledged units is reached, or when nextUnitWanted reads q or end of input. Reading end of input as "stop" matters so that a piped or closed stdin doesn't loop forever. The prompt goes to stderr so stdout keeps only status lines and the final "Acknowledged: N, failed: M" tally. That tally is printed only in repeat mode, so single-send output stays as it is. The exit code becomes 0 only if no unit failed. A lost port counts as a failure.

For the record, the session already seems to track what a send produced, so I take the entry through takeRecordEntry after waitEnded or portLost, append it to a ProgrammingRecord in Folders::forUser().programmingRecord(), and report the result back through recordWritten. A failed write must not abort programming: the operator has a unit on the cable. So the failure goes to stderr and the loop carries on. I call folders.create() first so the folder exists on a fresh machine. The file read also moves to readConfigurationBytes feeding fileRead. That depends on the session's newer interface, which I still need to check matches what TransferSession expects.

The argument struct moves out of addSendCommand into a named SendArguments, so send() takes it whole rather than a growing list of parameters. --repeat is a flag. --count is checked as a positive number, and giving --count implies --repeat, so `--count 5` alone does the obvious thing. I set that in the callback rather than requiring both flags. The subcommand's help text should mention the CSV line.

Edge cases: a compile failure in a later iteration still returns kCompileFailed, even after earlier units succeeded. That seems fine, since the same file compiles the same way each time, unless the unit choice changes. If portLost arrives after waitEnded, the outcome becomes PortLost and the loop stops, but takeRecordEntry should yield nothing the second time, so only one line gets written. That behaviour in the session still needs a look. The waitEnded lambda uses `auto` for the verdict. That is fine for Qt's connect with a generic lambda, though I should confirm it compiles under the project's Qt version.

Tests should pin down a few things with a fake serial port. A single send writes exactly one record line and keeps exit 0 or 1 as before. Repeat with --count 2 and two acknowledgements stops without prompting a third time. Feeding "q" or EOF on stdin stops the loop and prints the tally. A mixed run exits 1. A record that cannot be written still lets the send complete with its normal exit code.